When a PC key (Bypass, Scene 1, Scene 2, Scene 3) is set to "NONE", the editor should treat it as having no key. Today a key event with no character, no virtual key and no modifier can still toggle Bypass or switch scenes. It must not, whether the host set the value or the editor was closed and reopened with it. The keys these actions had before should go back to the host, and picking a real key again should work as before.

The PC key menus are lists of 12 entries, and entry 0 is "NONE". The editor matches incoming key events against whatever key each action is set to, and it returns 1 for keys it uses and -1 for keys the host should handle. My guess is that "NONE" turns into a key description whose character, virtual key and modifier are all zero. If so, an empty event such as effEditKeyDown with index 0 and value 0 compares equal to it. That would fire Bypass or a scene change and send automation to the host. The same problem probably comes back when the editor is reopened, because the stored key map is rebuilt from the parameters.

The cleaner fix is to have "NONE" register no binding at all, both where parameter changes update the map and where opening the editor builds it. Special-casing an all-zero event in handleKey would be the other option, but it leaves a placeholder binding behind that could still block or shadow other keys. When an action moves to "NONE", its old key also has to be released, so the previous defaults (the modifier-only key and '1') fall through to the host.

The test sets all four keys to entry 0 and kSceneSw to 0. It checks the empty event twice: once through handleKey and once through dispatch. In both cases the call must return -1, leave kBypass and the scene unchanged, and record no automation. It also checks that the old default keys return -1. It runs all of this before and after close()/open(). Finally it sets kScene2Key to entry 3 and confirms that '2' selects scene 2.